The JSON tree writer ignores calls made through function pointers. When a run resolves pointer calls with -p, the text tree can include them, but the -j output still lists each definition's calls only from its plain call records. The switch list leaves out "p". Nothing in the JSON tells a consumer that a line or call came through a pointer, how its target was found, or what store was involved. The JSON output should carry all of this so tools reading it see the same call graph as the tree, plus enough detail to judge each pointer edge.

Today the JSON writer's begin() builds its own call index from the record list when the shape has none, with no regard to pointer facts. The per-definition "calls" array walks recs_.list from the record after the definition until it reaches the group end. The tree builder now reads pointer edges through tb.pointers: Edge() switches to pointers->edges past a base, RecordOf() goes through record_of(), and EdgeCount() uses entries(). Under -p, then, the entries the tree walks no longer match the record list the JSON walks, and the ordinals and targets the writer prints would disagree with the tree.

The fix is to follow the joined edge list whenever run_.ptr.joined is set. The own index must be built over it, so I pass &run_.ptr to own_.build, and null otherwise. The calls array then walks the entries from p.head[d] rather than from d + 1. I could have bent the existing loop with index translation, but the entries live in two places: records below base and joined edges above it. p.entry(recs_, i) already hides that split, so a separate PointerCalls helper keeps the plain path untouched and readable. Like the old loop, it stops when the head entry is a group end and breaks after the entry that ends the group.

Each call in that walk either is a plain record (site_of(i) < 0) or came from a pointer site. A plain record still takes its place from the record it stands for, via record_of(i). A pointer call takes its file and line from the site's RecordPlace, and only when the file is known (file >= 0), since that place is kept only under -j. "defined" and "function" work the same for both: def_of on the name, and the index target mapped to an ordinal. For sites I add "kind" from PointerKindName(c.pointer). "struct" appears only when the kind is kStructField and a type was worked out. "field" and "variable" appear when those ids are not -1. A tree line carries "pointer": true when l.pointer is set, which the builder now initialises to 0.

Run-wide, the switches list needs 'p' mapped to flgptr. I slot it in between 'r' and 's'. When the join happened, the header gets "pointer_calls" with the number of sites and the unresolved count. That gives a consumer a quick measure of coverage. For a definition that appears in passed_to, I also emit the names it was passed to. This explains parameter-kind edges arriving at it from the callee side.

Edge cases: a definition whose group has no calls produces an empty array under either path. When -p is given but the join did not run (joined false), the output must match the old output except for the "p" switch letter. Name ids of -1 must never reach names.text. I also need to check that ordinal() accepts targets whose entry index lies above the record base. That probably holds, because the index was built from the same facts.

Tests should cover four things. First, a small C program that calls through a struct field, a bare field, a global table and a parameter, checking each call's kind and its struct/field/variable keys. Second, that lines for pointer calls carry "pointer": true. Third, the "pointer_calls" counts and "passed_to". Fourth, that the JSON without -p is unchanged byte for byte apart from nothing, since 'p' is then absent from the switch list.